The helpers that read and write a long in a routine's LINK A5 frame are defined in several places, and they disagree: one store sets the condition codes, another does not. Reading any routine means first checking which frame store it uses, and moving code between files can quietly change which branches are taken. I want one shared pair of frame accessors for every routine, with a single clear rule about flags. Each store in the play-list routines must still leave the same flags as before, so that every branch after one goes the same way.

Today this file writes frame locals through set_frame_long, which comes from a shared header next to intro_static. That version wraps every store in test_l, so each call also sets N and Z from the value. The file relies on that in several places. SU_ITEM2 and SU_LIST are stored straight from D0 and then followed by cc_eq() to 0x0E0E6C. RECORD is stored from D0 before cc_ne() to 0x0E1312, and likewise to 0x0E13BA. BUFFER is stored before cc_ne() to 0x0E1400. Other stores, such as SU_COUNT set to 0 before a GOTO, or SU_N from memory, have no branch after them, but they still set flags because the helper does.

Other files have their own versions. The bumper start-up routine has cell and set_cell, which test. The high-score code has local and set_local, which do not. One name means two behaviours depending on which file you are in, and that is the problem to remove. I am moving frame_long and set_frame_long into the general helper header, next to push32, pop16 and link, and documenting them there as the LINK A5 frame accessors. The store will set no flags. A MOVE's flags become the caller's business, written as set_frame_long(X, test_l(value)), and that is spelled out in the comment.

I prefer a flag-free store over a flag-setting one. The high-score loop stores incremented counters with no test at all, and a store that always tests would change the flags those paths leave. Making the test explicit at each call site also shows right beside the store when a MOVE.L stands behind it. A second variant, one with flags and one without, would bring back the confusion I am trying to remove.

For this file, keeping the old behaviour means wrapping every set_frame_long argument in test_l. That covers the stores that feed a branch and the ones that do not, including the constant zeros for SU_COUNT, SU_I and BUFFER. Those are MOVE.L instructions too. Leaving the test out would change the flags they leave behind, even if nothing after them reads those flags right now. set_frame_long(SU_COUNT, test_l(mem_read32(A0 + PCB_RECORDS))) is an example of the pattern. The reads through frame_long do not change.

Other code has to change at the same time. The old definitions come out of the intro header, whose comment then describes only the A6 statics. The bumper file drops cell and set_cell, switches to frame_long and set_frame_long with an explicit test_l, and turns its cell offsets into s32 to match the new signature. The high-score file drops local and set_local and uses plain set_frame_long where it did not test before, keeping test_l where it already had it. Any other file that still calls the old names probably needs the same treatment, and that still needs a look across the project.

A test should pin down the branches that depend on stored values. With D0 zero after the call that returns to 0x0E0D6A, SU_ITEM2 should hold 0 and control should reach 0x0E0E6C. With D0 non-zero it should fall through to 0x0E0D70. The RECORD and BUFFER stores in both record allocators should take cc_ne() on a non-zero value and fall through on zero. A routine-level comparison should show the same memory writes and the same final condition codes as before.